The technical pane under the price chart repaints its whole back buffer every time it is asked to render. One turn of the event loop can ask several times (a resize, the price chart's new window, a command), so the same work is done repeatedly, even for a hidden pane. The pane should paint the buffer once per screen update, and a hidden pane not at all. The clipboard copy and the picture the pane returns must still match the latest render.

Today TechnicalPaneWidget::Render does all the work on every call. It resizes the QtCanvas when the widget size has changed, builds TechnicalSettings from the model, runs PaintTechnicalPane over the series and the window, resets the crosshair position, and calls update(). paintEvent then blits canvas_.image() and draws the crosshair over it. When a resize, the price chart's new window and a command arrive in the same turn of the loop, the buffer is painted once per request, and a pane that is not visible is painted anyway. I plan to make Render mark the buffer stale, reset the crosshair and call update(). The actual painting moves into a private Paint. Qt already merges update() calls into one paint event, so paintEvent is the natural place to paint, and a hidden pane gets no paint event.

The drawback is that Picture() and CopyToClipboard() read the buffer directly, so they could return an old image. Picture() therefore paints on demand while the buffer is stale, and moves out of line, and CopyToClipboard goes through it. Tests should compare QImage cacheKey before and after crosshair moves and trend-line drags, to pin down that showing those overlays never repaints the back buffer.